Tests that check log output each set up their own log sink by hand, saving the previous sink and putting it back afterwards. A failing assertion before the restore leaves the capturing sink installed for later tests. Capture should restore itself and read the same way everywhere.

In this ObjectFactory test, the unknown-name case installs a lambda with setLogSink that appends to a local vector, calls createObject, restores the previous sink, then asserts on the vector. The restore happens before the asserts, but if anything in between threw or aborted, the sink would keep a reference to a dead local. The Scheduler, Log, UrlOpener, Application, GLViewImpl and GPUInfoQuery tests repeat the same pattern, some through SetUp/TearDown. One shared RAII helper, test::LogCapture, removes the duplication, and its destructor restores the sink however the test exits.

Here I drop the Log.h and vector includes and use a local capture that reads lines(). The asserts can now sit while capture is still active, since the capture ends at scope exit. The test should still require exactly one line, and that line should contain "ObjectFactoryTest.Unknown". The Log test should also check that putting back the sink that setLogSink returned restores capture.